Converting a Double Variant to text currently gives the shortest round-trip form, so 0.1 + 0.2 comes out as "0.30000000000000004". Users expect the platform's display: at most 15 significant digits, trailing zeros dropped, and exponent form such as "1E-05" or "1.5E-05" for small and large values.

Today DoubleToString special-cases zero, then uses std::to_chars for the shortest round-trip text and uppercases the 'e'. Round-tripping is exact, but it exposes binary noise ("0.30000000000000004") and prints 1/3 with 16 or more digits, unlike the platform's 15-digit display. I'll format with snprintf "%.15G", which rounds to 15 significant digits, picks exponent form by magnitude, and writes a signed exponent of at least two digits like "E+20" or "E-05". %G already strips trailing zeros from the mantissa, but I still split at 'E' and, only when the mantissa has a '.', drop trailing zeros and then a bare '.'. to_chars never reported failure for non-finite values. With snprintf there is no check either, so I call TypeMismatch explicitly for non-finite values.

The header comment on ToString needs rewording to match. Tests should pin "0.3", "0.333333333333333", "1E-05", "-2.5E-07" and "1.23456789012346E+17". The read-back loop must drop values that need more than 15 digits (1/3, 9007199254740993) and keep 0.1, 123456.789, -2.5e-7 and 1e20.